The record-editing dialogs for mailboxes, SMTP servers and external programs each carry their own copy of the same plumbing. That copy runs a record with its list of proposals and its language, wires OK, Cancel and the manual button, and enables the manual only when a maker address exists. It also refreshes control states and focuses the first control at start, and in the server dialogs it wires the Test button and disables Test and OK while a test runs. These copies have started to drift apart; the external-program dialog, for example, never refreshes its manual button the way the others do. All of these dialogs should share one behaviour for running, confirming, cancelling, opening the manual and waiting on a test, so that fixing it in one place fixes every dialog.

Today MailboxDialog derives from ServerTestDialog and builds its own template in the constructor with BuildDialog, keeping makerServer_ as a member. It looks up test_ and calls SetTestButton, and it connects Test to StartTest, OK to OnOK, Cancel to reject, and the manual button to OpenWebPage with MakerAddress(makerServer_, kManualPath). RunDialog stores record_, mailboxList_ and language_, then calls BeginRun, InitDialog and RunChildDialog. InitDialog ends with UpdateControlStates and FocusFirstControl. UpdateControlStates enables the manual only if the maker address is non-empty and disables Test and OK while TestRunning(). SmtpServerDialog has nearly the same code. ExternalProgramDialog has the same shape without the test part, and it enables the manual only once, in its constructor, and has no BeginRun call.

The cause is plain duplication. Nothing ties these three copies together, so each fix has to be made three times. The shared part depends only on the record type, the list type and which base dialog applies, QDialog or ServerTestDialog. That fits a class template, RecordDialog<Record, Base>. It takes the template, the units, the maker server and a small description of the manual and test ids ({kManual, kManualPath, kTest}, or {kManual, kManualPath} without a test), and builds controls_ itself. I prefer a template over a plain intermediate class because the record type differs per dialog and record_ and list_ should stay typed. I also prefer it over making ServerTestDialog grow record handling, which would leave ExternalProgramDialog out.

For the mailbox dialog this means several things. It derives from RecordDialog<POPStructTag, ServerTestDialog>. The constructor passes its template and ids up and keeps units_ and probes_. The includes lose MakerAddress. FindControls drops test_, ConnectControls drops the four button connections, and RunDialog and OnOK go away. InitDialog, StartTest, ValidateAndStore and UpdateControlStates become overrides. The loop over other mailboxes reads list_ instead of mailboxList_, so the member is renamed to match the shared one. InitDialog no longer calls UpdateControlStates or FocusFirstControl, because the shared run does that after InitDialog. UpdateControlStates replaces its manual and test/OK lines with a single call, ShowTestWaiting(). BrowseFolders must still be disabled while a test runs, after that call, so that line stays. The loop over controls_.byId still skips kActive, kOk, kCancel, kTest and kManual, so the shared code's enabling of those is not overwritten.

The SMTP dialog gets the same treatment. ExternalProgramDialog turns OnOK into ValidateAndStore returning bool, so that the base's OK handler can call accept. The manual-button enabling moves into the shared code. The header comment that explained callers passing a copy of the record is gone from MailboxDialog's header. The shared class should probably document that instead. The mailbox header keeps only the note that the IMAP folder check comes first and writes nothing.

Edge cases need care. OK during a running test must do nothing, as OnOK's early return did, and the shared handler has to keep that. BeginRun had been skipped for the external program. The shared run has to call it only where the base is a ServerTestDialog, or in a way that is harmless otherwise; I need to check that. The manual button must be disabled when MakerAddress returns empty, for all three dialogs.

Tests should pin down several points. RunDialog still returns Accepted only after OK with valid input. An invalid field keeps the dialog open while the record is already written. Test and OK are disabled while a test runs and BrowseFolders stays disabled then. The manual button follows the maker address. The first control has focus after a run starts. Running the same dialog twice leaves nothing from the previous record.